The executable tests don't follow the formatting style the rest of the code is moving to. Braced initialiser lists have no inner spaces, and short `newRow` chains sit on one line. A ternary and a `while` condition are wrapped by hand in a way the formatter would redo. Every run of the formatter therefore produces noise in this file, which hides real edits in review and keeps a formatting check from coming out clean. I'd like this file laid out exactly as the formatter wants, with no change to what any test does.

Today the file builds and its tests express what they should. The `--version`, `-v`, `--help` and `-h` rows each sit on one line. The argument list to `process.start` and the `QStringList` for the non-ASCII file case are written as tight braces, such as `{option, ...}`. The `ready` string uses a ternary broken after its first branch with the colon aligned under the question mark. The wait loop's condition is split across two lines. None of that is wrong as C++, but it is not what the formatter emits. The formatter probably puts spaces inside braced lists, breaks `newRow` chains one operand per line, and starts a broken ternary on its own continuation lines. It also fits the `while` condition on one line. Hand-tuned layout like this is the cause of the churn.

I could fence the data tables off from the formatter with off/on markers to keep the compact one-row-per-line look. I'd rather not. It scatters exceptions through the tests, and the same treatment is being applied to the application and framework tests and to `Application::catalogueStems` and `installTranslators`, so this file should match them. Accepting the formatter's output everywhere keeps one rule and no special cases. The new `resources` data list elsewhere is written in the same spaced-brace style, which fits.

The main risk in a pure layout pass is changing meaning by accident, so I check the pieces that carry content. The Cyrillic path in `fromUtf8` must stay byte-identical. The `"MainWindow::selectFile \"%1\""` marker and its `.arg(shown)` must stay tied to the same branch of the ternary. The `while` condition must keep all three conjuncts: `ready` not yet seen, deadline not expired, process still running. The expected strings, including the trailing newline on `"Vireon 3.0\n"`, must not move. The 60000 and 120000 timeouts stay as they are.

Since behaviour should not change, no new test is needed for this file. The existing `informationOptions` and `startsAndClosesCleanly` cases should pass exactly as before, with the same row names. The real check is that running the formatter over the file afterwards leaves it untouched.